Sentari can put a new quote into the signature files, but only on a save or by hand. Users want the option of a fresh quote each time another program, such as a mail client, has read a signature file, so that consecutive messages don't carry the same quote. The option belongs in the signature window's Edit menu as "New Quote After Each Read", a checkable item. Its state must be kept in the settings store with "off" being the key's absence, so older setups are unaffected. A window opened later must show the stored state. The tray must learn of every change at once.

Right now SignatureWindow::buildMenus gives the Edit menu only the RichText font and colour commands. The window has no place to switch a per-read quote option, and the opener passes on only the window's saved signal. The tray side will handle the actual watching of reads, and the key is being registered as a flag whose "on" word is "true". What this window still lacks is a way to turn that key on and off, and a way to let the tray know that it changed.

I'll put a separator and a checkable action into the Edit menu. Its initial checked state comes from reading NewQuoteAfterRead and comparing it with NewQuoteAfterReadOn, wrapped in reportingFailures<StoreError> like the window's other store access. Only after that do I connect toggled, so that setting the initial state doesn't trigger a write. In the slot, "on" writes the key and "off" deletes it rather than writing some "false" word. That keeps absence as the one form of off, matching a store nobody has touched. I could keep a member bool and compare it, but the store is the truth and the tray reloads from it. So the signal only says that something changed, and carries no value.

The edge case is a failed store write or delete. reportingFailures already shows the user the failure, so the slot just has to stop the menu from lying. It puts the check back to !on under a QSignalBlocker, so the revert doesn't re-enter the slot, and it doesn't emit. Otherwise it emits newQuoteAfterReadChanged. SignatureWindowOpener has to forward that signal the same way it forwards saved, so the tray can connect it to its reload once and not to each window.

A test through the opener should confirm a few things. The item starts checkable and unchecked, and triggering it stores "true" and fires the opener's signal once. After the window closes and reopens, the item shows as checked. Triggering it again removes the key entirely from the settings text and fires the signal a second time.